Creating temporary names costs one getrandom call per name, and every commit calls fstat on each file kept open for appends just to compare identities. Both are avoidable system calls on a busy path. The goal is to cut them and keep naming and log-reopening behaviour unchanged.

Today NextTemporarySuffix reads four bytes with getrandom for every name and prints the low 24 bits as six hex digits. Only three bytes are used, so I can read a batch of 60 into a member array and hand out three per name. That is one call for twenty names. I start random_used_ at 60 so the first call fills the batch. Because 60 divides evenly by 3, an equality check is enough to trigger a refill. A large getrandom request can return short, so I loop until the buffer is full, retry on EINTR and stop on any other error, as the old loop did. The suffix stays six lowercase hex digits.

In CommitIn, each entry in appends_ is checked with fstat against the target's identity. An open descriptor's device and inode never change, so I capture IdOf(st) once in AppendToFile, where the file is opened. I store it beside the fd, then compare the stored value, which removes the per-commit fstat. I should confirm that st there really describes the opened descriptor and not some earlier path lookup. Tests should check that names have six hex digits and stay distinct across a refill, such as the twenty-first name. They should also check that an append after a commit replacing the log opens the new file, and that unrelated open appends are kept.